The colours for read-only, editable and information states, and the start colour of gradient scroll bars, are still converted from an old BGR byte layout at every use. We want this file to treat them as ordinary Qt colours so the palette is easier to read and maintain, and so fields and bars keep exactly their current appearance.

Right now `Color_Estado` maps state 0 to `kColorSoloLectura`, state 2 to `kColorInformacion` and anything else to `kColorEditable`, each passed through `Color_Bgr`. `Estado_Edicion` does the same for the control background, choosing between editable and read-only. The paint filter for gradient bars builds its start colour from `kColorInicioBarra` and darkens it by 20 for the other end. So the BGR interpretation is repeated at several call sites instead of being settled once. I want each of these places to build its colour through a Qt-ordered conversion. I prefer this to keeping `Color_Bgr` and quietly changing what it does inside, because that would leave the old byte order implied by the name.

The risk is mixing the two conventions. If one call site keeps reading a constant as BGR while the constant is treated as Qt order, red and blue swap and the colour is clearly wrong. So every use of these constants has to switch at the same time. I still need to search the rest of the project for other `Color_Bgr` callers and check how the constants themselves are defined. The same broader cleanup probably moves `fHora12` out of the visual options, so I'll keep this file limited to the colour work.

A test should check that `Color_Estado` returns the expected RGB for states 0, 1 and 2. It should also check that the gradient start colour matches the intended colour rather than its channel-swapped version.